When a desk keeps its data on the shared server, clearing a table should still leave a safety copy holding every row it deletes. Today the safety copy is only taken from the local database file, which is not where those rows are. Clearing must work, and keep its safety net, on both kinds of setup.

Today writeSafetyCopy removes any leftover ".partial" scratch file and calls db.copyInto(scratch). It then copies the local database file's permissions onto the scratch file and moves it over the target. All of that assumes the data lives in a file. On the server there is no such file to copy, and copyPermissions on app.databaseFile() says nothing about who may read server rows. So when db.isServer() I will build the scratch file from the server with snapshotServerInto(app, scratch). The desk path stays as it is. The table-copying code that backups already use moves into a shared ServerSnapshot unit, so backups and the safety copy make the same desk-form file. The catch block that cleans up on error stays unchanged.

The copy holds exactly what is deleted only because clearTable, on the server, opens with openDatabaseToWrite and holds the writing lock from the copy through the deletion. A test should clear a table on a server setup and check that the safety copy opens as a desk database with all the deleted rows. It should also check that the desk path still copies permissions.